Choosing "标记不合理报价" on a screen that already has unreasonable-price marks silently overwrites the deviation amounts (PCJE) that earlier marking or hand edits recorded. Before overwriting, the user should be asked to confirm, and declining must leave the data untouched. Unmarking should still go ahead without a question. Separately, callers need a count of marked items across all bids except the control price's.

Today MarkUnreasonablePrices recomputes and writes PCJE in one unit of work. It has no notion of asking anything. The header comment already says a screen should ask first when HasUnreasonableMarks, but every caller has to remember to do that. I want one engine-level entry point for the menu action. It checks HasUnreasonableMarks only when marking, and if the Prompter's answer is anything but Yes it returns false before any unit of work opens. Otherwise it delegates to MarkUnreasonablePrices and returns true. Keeping the question in a shared constant lets tests and UI agree on the exact text. Taking a Prompter means the CLI stages can pass a ScriptedPrompter and stay quiet.

The test should cover three things. A first marking asks nothing. After PCJE is hand-set to 5, a No leaves it at 5 and returns false. A Yes rewrites the deviation and returns true. In both cases exactly one question is recorded.

I am also adding CountMarkedUnreasonableItems, a plain count of rows with isBHLBJ<>0 whose TBRID is not the control. The stage code probably needs it after its restructuring. I still need to check how those stage callers use it.